Large outline cards use far more memory than they should, because every row carries more than it needs. A text row that has been shown keeps both the bytes it was read from and the decoded text. Every row holds its identity as a full string and gets an empty column list even though rows rarely have columns. Each row should hold its text in only one form. Identities should take less room, and rows without columns should hold no column list. Saved files must stay byte-for-byte the same, including identities that are not standard upper-case UUIDs.

Today `TTextItem` keeps `m_rtfd` as the bytes read and a mutable `std::optional<AttributedString>` that `GetText` fills on first use, then returns by const reference. After any row has been displayed, it holds both forms for as long as the card is open. `EncodeData` only writes new bytes when `m_rtfd` is empty and `m_text` is set, so a changed row keeps its decoded text even after saving. I want a row to hold exactly one form. Unchanged or saved text is kept as bytes and decoded each time `GetText` is called, so it must now return by value. Changed text is kept decoded until `EncodeData` writes it, replaces `m_rtfd`, and drops the decoded copy. The warning about unreadable bytes would now fire on every decode, so a mutable `m_unreadable` flag limits it to once. `DecodeData` and a save both clear that flag. A small `HoldsDecodedText` accessor lets a test check which form is held.

For the identity, I want a `CompactIdentity` that stores a `QUuid` when the text is exactly the upper-case, brace-less form we generate. Anything else is kept as text, so lower-case, braced, nil and arbitrary identities read from files come back unchanged. The empty column list is no longer created in `Initialize`. `AddColumn` creates it on first use, and `DecodeData` drops a plain empty array after reading it. `GetColumns` can then return null, so its callers probably need a look, and encoding has to write an empty entry when there is no array, so the stored form stays the same.

The tests should load the outline fixture and check that a row has no column list and holds no decoded text even after `GetPlainText`, and that re-encoding returns the same bytes. After `SetText`, the row should hold decoded text. After a save it should hold bytes again, with the text and any earlier copy intact. A separate round-trip test over the identity variants should cover the identity handling.